The linear filter kinds make fresh coefficients for every sample as soon as anything ramps or is modulated, even over stretches where the result cannot change, such as a cutoff pushed against its limit. That wastes time in hot paths like the Snare's noise sources. Runs whose coefficients hold should be recognised and filtered more cheaply. Filtering two modules together must still give exactly what each gives alone, whichever of them holds still. The noise-sources benchmark should also measure the Snare's own rendering rather than a hand-copied version of it.

Today `filterTogether` asks each module's `plan.steady` once for the whole block. When both are steady it makes a single run of one step and filters the block with it. Otherwise it goes in runs of `runLength` samples, each with per-step coefficients. Steadiness is therefore decided per block and only from the plan. A module whose ramp or modulation is running, but whose cutoff is clamped at a limit for a whole run, still gets per-step coefficients. That costs a tangent and an exponential per sample and produces the same numbers every time.

I want to decide steadiness per run, from the settings themselves. `makeRun` will mark `OnePoleRun` and `StateVariableRun` with a `steady` flag when every step's coefficients equal the first's. A steady run makes them once and is filtered two steps at a time. For that to work, `nextSettings` has to produce the whole run's settings at once so they can be compared. `Settings` becomes arrays of `runLength` cutoffs, resonances and thirds, filled through a reference. `applySettings` then takes the sample index it reads for the saturating kinds. I considered keeping the single-step shortcut for steady blocks and adding a separate clamped check. But a per-run flag covers both cases, costs one comparison pass, and keeps a single loop shape, so I drop the old whole-block branch and always step by `runLength`.

Pairing is the subtle part. A steady run stepped in pairs need not round the same as the same run stepped one sample at a time. The guarantee I care about is that processing two modules together gives bit for bit what each gives when processed alone. When both runs agree on `steady`, they can still share the two-lane `runLanes` call, because each lane does what it would do alone. When they disagree, a shared call would force one of them onto the other's stepping, so each must go alone. I will gather the run's inputs into a small array of `LaneVector<2>` first. The input callable may be a stateful noise stream, so it has to be called once per sample, in order. I then run each module through a one-lane `runLanes` that reads its lane with `laneOf` and writes results into an output array with `setLane`. After both modules are done, the output is handed on per sample. This keeps the call order of `input` and `output` the same as in the shared path.

Edge cases: the last run is shorter than `runLength`, so the arrays are indexed from `start` and only up to `end`. The output callable may ignore its arguments entirely, as in the unheard path where only the states move on; gathering and scattering has to stay correct there too. The rest-silence shortcut and `beginBlock`/`endBlock` stay as they are around this loop.

Elsewhere, the Snare's `renderNoiseSources` should take its four layers and the deferred-noise helper as arguments. The benchmark can then call it directly for its heard and unheard ways instead of duplicating its stream-juggling. The parameter updates move into the remaining hand-written way. The class comment should describe the new per-run steadiness.

Tests should pin down three things. First, `processTogether` output and final states equal two separate `process` calls, for every mix: both steady, both moving, and one steady while the other moves, including when a block's runs change between steady and moving. Second, a modulated cutoff clamped at its limit gives the same output as before. Third, a block length that is not a multiple of `runLength` is handled correctly.